The WebM VP9 profile's starting quality (60 on the quality scale, currently CRF 32) makes larger files than it needs to. The HandBrake comparison in bench/handbrake_compare.py showed this, and it found the same for x264 at CRF 21. The default should produce noticeably smaller VP9 files. Quality 60 should become CRF 34, and the scale should still run sensibly from the worst to the best setting.

Each encoder's entry in `kTraits` gives a CRF or quantiser range, and the 0–100 quality scale maps onto it inverted. For libvpx-vp9 the range is 12 to 62, so quality 0 gives 62 and quality 60 gives 32, the same as SVT-AV1. The bench comparison says 32 is too generous, so I want quality 60 to land on 34. The mapping follows only from the two bounds. Special-casing one encoder's midpoint would break the rule in the comment that all the scales meet at 60. So I move the range instead, to 14 through 63. The top of 63 is probably libvpx's own CRF ceiling, so quality 0 now uses the whole range. With these bounds, quality 60 works out to 33.6, which probably rounds to 34. Quality 100 should give 14, and that needs checking against the rounding too. SVT-AV1 keeps 12 to 62 and stays at 32.

The comment above `kTraits` has to separate VP9 from SVT-AV1 and credit the bench script for both x264 and VP9. The tests need to pin the new values. In `qualityScale_data`, start becomes 34 and worst becomes 63. The "VP9 fastest" row in `optionsReachTheEncoder_data` must pass crf=34 through to the encoder. The CLI profile listing for 3003 must read "quality 60 (CRF 34)". A VP9 best row checking 14 would also be worth adding.